The fit that scales the main window to its screen only notices screen changes if it is attached before the window is first shown. Attached to a window that is already visible, it never learns that the window has moved to another screen, so the window stays at its old scale. The tests hide this by calling the fit by hand after every move. The fit should follow the window to whatever screen it lands on by itself, however the two were set up, and it should settle on the scale for the screen the window ends up on.

Today `TScreenFit` installs an event filter on the window and calls `Fit()` once in its constructor. It hooks `QWindow::screenChanged` only when it sees a `QEvent::Show`, because the native window handle exists only from then on. That connection is direct, with `Qt::UniqueConnection`. The display-scale test makes the fit first and shows the window afterwards, while the main test shows the window first and makes the fit afterwards. Then, in `ShowFittedOn`, they move the window with `setScreen` and `move` and call `fit.Fit()` themselves, so they never check that the fit follows on its own.

There are two gaps. A fit built for a window that is already shown gets no Show event, so it never connects to `screenChanged` and just stays at the scale it computed in the constructor. The second gap is timing: the native window reports the new screen in the middle of the move that takes it there. A direct call to `Fit()` at that moment works from a half-finished state, with the geometry and frame still on their way. I would rather have the fit wait for the move to end than add special handling around the move.

So I'll move the hookup into a private `FollowWindow()` and call it both from the constructor and on Show. For a window already shown, the handle exists at construction and the connection is made at once. For one not yet shown, `windowHandle()` returns null, nothing happens, and the Show path connects later. The connection becomes `Qt::QueuedConnection | Qt::UniqueConnection`. Queued means `Fit()` runs when control returns to the event loop, after the move has finished. Unique means calling `FollowWindow()` twice, once from the constructor and again on a later Show, never doubles the slot. I'll keep the existing check on Show that fits when the screen differs from `FScreen`, and I'll keep the `Fit()` in the constructor so the first scale is right at once. The header needs the new private declaration.

One edge case is that a queued fit is not applied yet when the move call returns. Anything that reads the scale right after moving has to let the event loop run first. The helper in the tests therefore changes from `ShowFittedOn` to `ShowOn`. It moves the window, shows it if needed, waits until it is visible on the target screen, then runs `QCoreApplication::processEvents()` to let the queued fit land. It no longer takes the fit at all, so the tests simply create a `TScreenFit` parented to the window and drop the pointer.

The main test should now cover the case that was broken. It shows the window on the "desk" screen first and takes its design snapshot there. Only then does it attach the fit, and it expects the scale to be exactly 1.0. Moving the window to "laptop" and "small" must scale it down with no manual call, within the bounds the test already checks. Moving it back to the desk must give scale 1.0, the design size and a pixel-identical grab. Since the desk is now looked up at the start, the later lookup goes away. The display-scale test keeps building the fit before showing, so it still covers the Show path, and it now relies on the automatic follow across devicePixelRatio screens, expecting the scale to stay 1.0.